The fake trace test helper's one-line member functions are spread over multiple brace lines. This is out of step with the formatting now wanted across the monitor code, where short functions sit on one line. The file should match that style, with no change in behaviour.

In the fake trace scope, the destructor restores traceApi from savedApi, trace() returns the fake, and lock() returns a unique_lock on fakeMutex. Each of these is a single statement, but each takes four lines. The project's formatting is probably being tightened so that trivial bodies go on one line and switch case bodies go on their own lines. The other source file, with the TraceSession::close and fileCreateLayout cases, gets the same treatment, so I am reformatting this test file to match instead of leaving it inconsistent.

This is whitespace only. The constructor that swaps traceApi to the fake functions stays as it is, and no semantics move. I should check the remaining files under the formatter so that no other short function is left behind. A test can't usefully pin down layout. The existing tests that use FakeTraceScope should still build and pass unchanged, and that confirms nothing but formatting moved.